The component forms and the Ordnungsprüfung form each check "is every required list answered?" in their own way: some through a shared helper with a bare flag, one through a hand-written loop with special drop-down ordering. I want one shared check that covers every feedback style, so all OK buttons behave consistently and the logic lives in one place.

Today TFAForm::OKButtonClick calls komponentenlisten::allAnswered with four radio groups and their messages. It passes no third argument, which probably means that helper's default, painting the missing group red. TSFForm passes `false` for one entry, probably meaning message only. TOrdnungspruefungForm has its own Required struct and loop that drops the list down after the message, except for Betriebstagebuch, which drops down first. So the same check exists twice, and its options are an unclear bool. I'm adding one allAnswered in app, next to the assessment helpers, driven by a named enum that covers all four styles. Its default is the drop-down case, because that is the common one in the Ordnungsprüfung form.

Because the default changes, every TFAForm entry must state PaintRed explicitly to keep its red highlight. The same goes for TKombianlageForm, TSFForm and TPForm, and TPForm needs the bewertung header included. I still need to check that this file reaches the new declaration, and whether the komponentenlisten helper can then be removed. The new loop tests `index() >= 0` where the old one tested `!= -1`. That should be the same, assuming index never goes below -1. A test should check that only the first unanswered group is reported and painted red. It should also check that NenngroesseNS is not written and the form stays open, and that drop-down happens before or after the message as each style requires.